When `update_auth_settings` applies a change, it rewrites the whole stored auth record the way `save_auth_settings` does. That clobbers members that something else (the desktop application, another request) stored meanwhile but that the change never touched. An update should persist only what the change actually altered, both in `auth` and in the current environment's copy, and leave every other member as it was.

Today `update_auth_settings` takes the settings write lock, re-reads the document, reads `auth` (the empty session when absent) and calls `change`. When `change` returns true it stores the record exactly as `save_auth_settings` would. That writes every member, so the re-read narrows the race but does not close it. A member the reader does not carry, or one that was absent and so becomes present, gets rewritten too. Reusing the full save is the obvious path the code suggests, but it is the cause of the problem.

Instead I plan to compare the record before and after `change` and write only the differing members. They go into `auth` and into the current environment's copy. Members that were present or absent stay that way in each place. The false return still writes nothing, and an unreadable `auth` section is still an error left untouched. Tests should pin that an unchanged member absent in the environment copy stays absent, and that a member changed in `auth` also updates the environment copy.